The settings folder tests only cover the case where the user has no copy of Config.ini yet. Several cases go untested. A copy already in the user's folder may be readable, read-only or unreadable. The user's folder may refuse writes while a copy sits in it. XDG_CONFIG_HOME may be unset, or the home folder's name may not be UTF-8. We want the program and the administrator password tool never to change a file the user may not write. A readable saved setting must never be skipped. Any start that runs on other settings must say so. The notes and failed-save boxes must appear in the window's language.

Today the table test in this file varies three things: how XDG_CONFIG_HOME is given (absolute, relative or empty), whether the user's folder can be made or written, and whether the shipped Config.ini can be read. A single boolean, ShippedRead, describes the values, and at most one log line is expected. When a save fails, the test only checks that the error names the program's Config.ini and that no user copy appeared. LogSettingsNotes takes no window and logs each note as a plain string, so the notes can only be English.

The gap is the user's own Config.ini. A copy the user saved earlier can exist in a folder that is no longer writable. It can be read-only, or it can be unreadable. The program must still read a readable copy, even when it cannot save it. For an unreadable copy, it has to fall back to the shipped one and say so. I want each of these as a row, with a four-state copy enum and a three-way values enum (shipped, the user's, built-in). I also want a list of expected log lines, because a folder that cannot be written while a copy is read there produces two notes: one for Config.ini and one for OEM.dat. With an unreadable shipped file the run uses built-in defaults, so the port is 1000 and the note should say that plainly, not only that the file gets copied later.

The save check needs tightening to match. Whenever a save is expected to fail, the error must start with "Unable to write to" followed by the very file that was read, and it must carry the system's "Permission denied". The file must be left untouched. Comparing the inode and bytes before and after catches both an in-place overwrite and a rename over a read-only file. I save LogType instead of Language so the check does not overlap with the values being asserted.

The administrator password tool writes the same file, so it belongs in the table too. I run it under QProcess as the same ordinary user. When the test runs as root, the child drops supplementary groups and takes the nobody uid and gid. The tool should exit 0 where the program could save, and exit 1 with "Permission denied" where it could not, leaving the file as it was. Its argument passes through QString, so I skip the tool whenever the path does not survive that round trip. That matters for the new non-UTF-8 home row, whose point is that the folder under it is found byte for byte when XDG_CONFIG_HOME is unset. TEnvironment needs an optional value so that unset and empty can be told apart.

LogSettingsNotes should take the main window. With a window, each note goes out through InLanguage. Without one, the English text is used. The notes become messages instead of strings, which touches the context and whatever builds the notes. A second test opens a Chinese window with a program folder that cannot be written and a user folder that cannot be made. It checks the Chinese note and the Chinese boxes for the failed saves of Config.ini and OEM.dat at close. It also checks that, once file names, the program path and "Permission denied" are stripped out, no box contains Latin letters. The main-window test that expected "Unable to write to" should then expect the Chinese wording.

In the table, "once only" must still hold across two LogSettingsNotes calls. The working directory must stay free of a stray config folder. Rows with a read-only or unreadable copy depend on being a non-root identity, so when TOrdinaryUser cannot be taken the test skips as before.